Calling a method on a script object held in a variable (obj.method(args)) is the most common member call, yet it always goes through the general member-evaluation path. This makes script method calls slower than they need to be. Those calls should be fast while behaving exactly as before.

Right now MemberNode::eval always does the general work. It calls target(f, keep) to evaluate the object expression into a Ref, and then it consults cachedMember_. That is correct for every kind of target, but wasteful in the usual case, where the target is a plain variable holding a script object whose class hasn't changed since the last call. I'll add a fast path in front. I read the variable directly via objectVariable_.get(f) and check that it holds an object whose classInfo() is the cachedClass_. I ask directProc whether the cached member is a procedure callable with args.size() arguments. If so, I call args.call straight into the frame with the object cast to ScriptObject. Anything else falls through to the old body, which I move unchanged into a new evalOther.

Some things need care. The variable can be null or not hold an object, and the object pointer itself can be null, so all of these must be checked. The call may reassign the variable and drop the last reference, so I take a Ref<Object> before calling. The static_cast is valid only if a matching cachedClass_ means a script object. That invariant, and the behaviour of objectVariable_ for targets that are not variables, still need checking in resolve. The header needs evalOther, objectVariable_ and directProc. Tests should cover a method call that reassigns its own receiver variable, a class change between calls, a wrong argument count, and a non-object in the variable. Each should give the same results as the general path.